When the live preview starts watching the main window, it should only note which template tab is already open, without starting a preview render of its own. Today, hooking up to the tab widget triggers a render as a side effect of that setup. Only a real switch to a template tab should redraw. Switching to a documents' page should leave the preview alone.

In `watch`, a `followTab` lambda walks `templateTabs()`, compares each rule's `objectName` with the page at the given index, and on a match sets `tab_` and calls `schedule()`. It is connected to `currentChanged` and is also called once directly with `currentIndex()`. That direct call is the problem: whenever the window opens on a template tab, just setting up the watch queues a render. The loop also never stops at the first match. I could add a flag to the lambda to skip scheduling on the first call, but that is awkward. A cleaner split is a const member, `tabAt(int)`, that returns the matching `TemplateTab` or `std::nullopt`, stopping at the first match. It also returns nothing for a null page or a documents' page.

At setup I then assign `tab_ = tabAt(currentIndex()).value_or(tab_)`. That keeps the existing default when the window opens on a non-template page, and nothing is scheduled. The `currentChanged` handler sets `tab_` and calls `schedule()` only when `tabAt` returns a value. The header needs `<optional>` and the declaration, which I'd mark `[[nodiscard]]`. A test should check two things: opening on a template tab picks the right `tab_` without a queued render, and moving to a documents' page leaves `tab_` unchanged.